The map canvas can only paint one tile at a time under the pointer. Mapping larger areas is slow and error-prone. There is no way to fill a rectangle, flood-fill a region, select a block of cells to copy or clear, or pick up a tile from the map without hunting for it in the tile window. I want a choice of tile tools: brush, shape fill, bucket fill and select cells. They should sit on the "Tools" toolbar and also be chosen with the B, P, F and R keys on a canvas. Alt+click should pick the tile under the pointer. Escape should cancel. Edit > Copy "Tile map" should turn a cell selection into a brush stamp, and Edit > Delete "Tile & spec. maps" should clear the selection to tile 0. The canvas should preview what a press would do.

Today the canvas handles tiles directly through free functions. canvasPressed calls pressPaint with the selected tile, pointerMoved calls movePaint, and canvasReleased only ends the undo stroke. The preview is previewCell. It returns the one map cell under the pointer whenever OBJcontrol is kNoObject. drawObjects outlines that cell in white, with a black rectangle inside when zoom is at least 4. This is all hard-wired to a single-cell brush. Adding more tools means extra state: the current tool, a stamp, a shape drag's anchor, and a cell selection. That state does not belong in scattered conditionals in this window.

So I'm moving the tile half into a CanvasTiles object, m_tiles, alongside the existing m_objects. FrmMap forwards press, move, release and escape to it. It also asks it for a CellPreview: a kind (None, Brush, Stamp, Shape, Selection) plus a cell rectangle, which may reach past the map's edges. The editor-wide choice of tool and stamp lives in PaintTools in the shared state, so every map window sees the same tool.

drawing the preview gets its own function, drawPreview. For a stamp it draws the stamp's tile pictures at 0.6 opacity over the target cells. It skips cells the tile map doesn't contain, and fills black when a tile index has no picture. A shape drag gets a translucent white fill. Every kind keeps the white-outer, black-inner outline, scaled to the whole rectangle. The selection's inner line is dashed, so it reads differently from a brush. Redraw decisions that compared optional points now compare kind and cells, both on pointer move and on the pointer leaving the canvas.

The move path needs one change of meaning. When movePaint reports OutsideGrid, the window used to stop and do nothing. A shape or selection drag must keep following the pointer past the map's edges, though. So m_tiles.move returns a redraw flag as well. In the OutsideGrid case I redraw when asked and return that flag, and canvasMoved then returns early instead of redrawing twice.

Alt+left press is handled before the object half sees anything. It reads the cell's tile with tileUnder, sets selTile, and notifies tilePicked if it is set, without picking an object or painting. In canvasKey, Escape goes to m_tiles.escape. Tool keys from paintToolForKey call paintTools.choose, but only without Ctrl or Alt, so shortcuts aren't swallowed. The shell probably fans that out. The window still needs paintToolChosen, to end a drag in progress, and letGoOfObject, which behaves like a right press on empty canvas: it clears marks, resets the sprite box and refreshes. copyTileMap falls back to copy_obj when there is no selection. deleteSelectedCells forwards to the selection delete. The release also has to let a shape fill fill before endStroke closes the undo step.

Tests should pin down several behaviours. Keys and toolbar actions must check the same tool and update the status text. Choosing a tool must let go of a handled object. Alt+click must change the selected tile and leave the map untouched. A tool press on an object label must still pick the object rather than paint. Copy must make a selection into a stamp of the right size, and Delete must zero exactly the selected cells as one undo step.